Procedure texts with characters outside the Basic Multilingual Plane come out of syscomments wrong. Rows are cut every 4,000 characters, but the server cuts them every 4,000 UTF-16 code units. So a row with such characters can be longer than nvarchar(4000) allows, and ctext holds UTF-8 where the server keeps UTF-16LE bytes. Rows should be cut exactly as the server cuts them, including between the two halves of a pair, and ctext should hold the server's bytes. Server files written in the old form must be brought over when they are opened, and every stored text must still read back byte for byte when joined.

SplitCommentRows walks the UTF-8 text, works out each sequence's length from its lead byte, and starts a new row once it has counted 4000 characters. A character of four bytes counts as one. The caller stores each row in text and, judging by what old files contain, stores the same UTF-8 in ctext. For ordinary text this matches the server. Once supplementary characters appear, a row can hold more than 4000 UTF-16 units, and its DATALENGTH no longer agrees with what the server would report.

The fix is to count in UTF-16 units while still cutting the UTF-8 without touching a byte. A four-byte sequence counts as two units. Anything else counts as one, including a stray byte that is not valid UTF-8, and a sequence whose continuation bytes are missing or wrong falls back to a single byte. I could convert the whole text to UTF-16, cut it, and convert back. I avoid that because invalid bytes would not survive the round trip. When a pair would cross the limit and the row still has exactly one unit free, I split the pair: the high half closes the row and the low half opens the next, each encoded as a lone half. Encoding that way only works if the Utf16 helpers keep lone halves instead of turning them into U+FFFD, so they change with this work. AppendText then joins the halves again when rows are read back. If the row is already full, the pair simply starts a new row. A new CommentBytes gives a row's ctext as UTF-16LE, which is at most 8000 bytes. The limit becomes kCommentRowUnits in the header, and the header comment is rewritten to say the cut may fall between halves.

Files already on disk keep the old cuts and UTF-8 ctext, so OpenServerFile upgrades them, but only when it is not creating a new file. I mark the form with a 'format' key in server_info, which goes to '2' in InitializeServer. A missing key is read as '1'. The upgrade checks the format, opens a transaction, and checks again, so that of several processes opening the file only one rewrites it.

For each (dbid, id, number) I join the rows in colid order. A plain object is rebuilt from text. An encrypted object has no text, so I reverse the scrambling of its old ctext using id + colid and join the results. Then I delete the group's rows and insert the fresh cuts. For encrypted objects the new ctext applies the same transform to the UTF-16LE bytes, keyed by id + the new colid, and text stays NULL. I carry status, encrypted, compressed and texttype over from the group's first row. A group whose ctext was NULL keeps it NULL. Finally I set format to '2' and commit.

Empty text still yields one empty row, since the result starts with one row. For DATALENGTH to be testable, the session also needs a vx_datalength function: nvarchar counts two bytes per unit, and a varchar literal counts one per character. That function reads its argument whole, NULs included.

The tests should use a procedure where U+1D11E straddles unit 4000. The catalog test should see three rows, with the first two at 8000 bytes in both text and ctext. The second row must open with the low half, and the joined text must equal the source. The upgrade test should write the old form by hand, with 4000-character rows, UTF-8 ctext and format '1'. It should assert that one of those rows is too long for nvarchar(4000), then reopen the file and expect three rows of at most 8000 bytes, with ctext the same length as text and the joined text matching byte for byte.